The strip page's limit on boxes, console lines and refused navigations counts requests in fixed one-second windows. A page that times its requests around a window boundary can make nearly twice the allowed number in a fraction of a second and never trip the limit. The page must not get more than about a second's worth of requests at once, whenever in the second they come.

Right now `count()` keeps `m_requests` and a `QDeadlineTimer` `m_requestSecond`. Once the deadline expires, it resets the count to zero and sets a new 1000 ms deadline. `excessive()` fires only when the incremented count equals `RequestsPerSecond`. Because the windows are fixed, 99 requests at the end of one window and 99 at the start of the next fit into a very short span without reaching 100 in either window. The limit therefore depends on where the boundary falls, not on how fast the page is actually asking.

I'll use a token bucket. The page has an allowance that starts full at `RequestsPerSecond`. It refills at that rate in proportion to the time since the last request, measured with a `QElapsedTimer` that I restart on every call, and it is capped at one second's worth. Each request costs one. When the allowance goes below zero, `excessive()` fires and the bucket refills, so the handler is not called again on the very next request. I won't use a sliding log of timestamps, because it costs memory and work for every request. The allowance has to be a `double` because refills are fractional. The timer must be started in the constructor, or the first refill would be meaningless. The header needs `QElapsedTimer` and the new members in place of the old pair, and `RequestsPerSecond` becomes a `double` for the arithmetic. A test should check two things. First, a quick burst of a little over a second's worth triggers `excessive()`. Second, a burst that straddles what used to be a window boundary now triggers too, while a steady stream below the rate does not.